The module simulator can inject short writes but cannot fake a module that returns fewer bytes than a read asked for, or an open that reports the wrong file size. Without these, there is no way to test that the CLI's get, read and readfile notice a read cut short, keep the PC file unchanged and report how far they got. The simulator needs both faults, selectable from its --fault option as short-read=N and size=N.

FaultFor walks the armed faults and already skips kShortWrite unless the command is 0x20, the write chunk. That means such a fault counts only write chunks toward its nth. I am adding kShortRead and kClaimSize to SimFault. They need the same treatment: kShortRead should count only read chunks (0x30) and kClaimSize only opens (0x10). Otherwise a fault like "the first read chunk" would be used up by the open that comes before it. So I am widening that skip condition rather than adding separate bookkeeping for each kind.

In Execute, the open case writes the handle and the size into the payload. Under kClaimSize I replace the size with fault->value, and only when the open has already succeeded. The read case currently hands the requested count straight to disk.Read. Under kShortRead I clamp that count with std::min to fault->value, so the pointer moves only by the bytes actually returned. A repeating short-read fault therefore makes every chunk that asks for more than fault->value short. The argument parser also has to accept values up to UINT32_MAX for size and keep short-read at 0xFFFF or below. Tests should check that a short read gives exit code 7, the "nothing s…" message and an untouched file, and that out-of-range values are refused.